Callers that hold roots as C strings, which may be null, cannot pass them straight to prepare_auto_playlist or import_first_run_saves. They should be able to. A null root should behave like an absent root: no playlist is produced and no saves are imported. Tests should cover that case.

Today both prepare_auto_playlist and import_first_run_saves take std::optional<std::string_view> roots. An absent root means "do nothing", and so does an empty one. Callers that get roots as raw const char* have to convert them themselves. Wrapping a null pointer straight into a string_view is undefined, so every such caller needs its own null check. I'll add const char* overloads that turn null into std::nullopt and anything else into a view, then forward to the existing functions. That keeps all the logic, including the empty-string and game-folder checks, in one place. I'm not changing the optional signatures, because they already carry the "absent" meaning.

The tests should assert that a null game root or a null cache/save root yields std::nullopt for the playlist, and that no import happens, just as with the optional form. One catch: once both overloads exist, a string literal argument like "" could match either one. An argument like game + "2" can't bind to const char* at all. To make it clear which overload a test means, I'll pass .c_str() in the sibling-prefix playlist case. I still need to check whether other existing calls become ambiguous.